In the settings window, Ctrl+Tab and Ctrl+Page Down do not switch tabs until Tab has moved the focus inside the window, and Ctrl+Q, which the menu advertises, does nothing while that window is in front. The tab keys should work wherever the focus is, and the quit key should quit.

Today the SettingsView window opens with the focus on itself, not on a control. The QTabWidget reacts to Ctrl+Tab only when its key event comes from a child widget, so nothing happens until the user presses Tab. The fix is to add window-level QShortcuts, made in a small private addTabKeys helper called from the constructor. Ctrl+Tab or Ctrl+Page Down moves forward, and Ctrl+Shift+Backtab or Ctrl+Page Up moves back. The step wraps modulo count() so both ends cycle. Forcing focus into a tab control instead would change what FocusRing::restFocus sets up, so I leave that alone. Quit is a separate problem: the menu bar's shortcuts reach only the main window. So ApplicationController gives the settings window its own QKeySequence::Quit shortcut that calls QApplication::quit.

The class comment should mention the new keys. A test should open settings with Ctrl+Comma from an active main window, then check that Ctrl+Tab changes the current tab with no prior Tab press, and that Ctrl+Q quits.